The module's shared state guards its settings catalogue with a standard mutex. On Windows that mutex is not constant-initialised, so the state may not be ready when the library makes its first call, before dynamic initialisation has run. The catalogue lock needs to be usable from the very first call on every platform.

Today ModuleState holds catalogue_lock as a std::mutex. SetUp exchanges the catalogue pointer under it, CurrentCatalogue copies the shared_ptr under it, and Mshutdown resets the catalogue under it. Where the thread library's mutex needs a run-time initialiser, as on Windows, std::mutex is not constant-initialised. A ModuleState that must exist before the library's first call then can't count on its lock being ready. The other members are atomics and a shared_ptr, and they don't have this problem.

I'm replacing the mutex with a small lock type. Its constexpr default constructor sits on std::atomic_flag, and lock and unlock make it work with std::lock_guard, so the three call sites only change their template argument. The lock is held only for a pointer exchange, a copy or a reset, so contention is short. Even so, I have the waiter sleep through atomic_flag::wait and wake through notify_one rather than spin. Acquire on test_and_set and release on clear give the same ordering the mutex gave. This needs C++20 for wait and notify, so the build settings still need a look. A test should take the lock from several threads while swapping the catalogue, and check that no shared_ptr is torn or lost.